The crash-safe file writing code is duplicated. The replace-file helper and the file objects' write path each compute a new file's permission bits from the umask and each sync a directory after a rename, and their copies already differ: one opens the directory without close-on-exec. The temporary-file suffix is also defined twice. There should be one shared definition of each, so that the places cannot drift apart.

Right now ulReplaceFile reads the umask inline and gives a new file 0666 less the mask. After the rename it opens the directory with O_CLOEXEC, fsyncs it and ignores any failure. The file-object code keeps its own newFileMode with the same formula. It also has a syncDirectory that opens the directory without O_CLOEXEC and reports a failure, which closeFile turns into vfpGENERAL_FAILURE. I'll move both helpers into the base utilities as ulNewFileMode and ulSyncDirectory, declared in the base header. That header needs sys/types.h for mode_t. The directory sync returns a bool and is marked nodiscard, so callers have to choose what to do with the result. ulReplaceFile casts it to void, because the new content is already in place. closeFile still checks it. Taking a const char * keeps the header free of std::string, so the file-object caller passes .c_str(). As a side effect, that path now opens the directory with close-on-exec.

Separately, the ".tmp" suffix and the six random characters are defined in both the file-object code and the lock code. I'll make them shared inline constants in the internal header. In isTempLockName, the hardcoded 4 becomes the suffix's strlen. Tests should pin down that a new file's mode follows the umask, that both writers still produce the same temp-name shapes, and that isTempLockName still recognises and rejects the same names.